The RAR 2.0, RAR 2.9 and RAR 5.0 decoders each carry their own Huffman table code, but all three formats use the same canonical scheme: codes of 1 to 15 bits, read most significant bit first, assigned in order of length and then of symbol. Keeping near-identical implementations means fixes and optimisations land in one place and not the others, and behaviour on malformed tables can drift apart. I want every format from 2.0 onward to share one Huffman decoder, with decoded output unchanged.

Right now `Rar20Decoder` keeps `main_`, `distances_`, `repeats_` and the per-channel `audioTables_` as `HuffmanTable` from "huffman20.h". In `readTables` it builds a temporary `lengthCode` from 4-bit lengths, builds the new tables into locals, and only commits them once every `build` succeeds. The RAR 2.9 decoder does the same with its own `HuffmanTable` from "huffman29.h". The RAR 5.0 code has `HuffmanDecoder` in `unrar::rar50`, which already exposes `build(lengths, count)` returning bool. Since the schemes match, I'll move that decoder into plain `unrar` and switch both older decoders to it. The call sites keep the same `build` signature, so only the type names and includes change, and the commit-only-if-sound logic stays as it is. The old per-version headers and their sources probably go away, and the build files need a look.

Adopting the 5.0 decoder rather than one of the older tables makes sense because it is the most recent one and already has a fast path with a slow `decodeLong`. One detail there is redundant. Codes are assigned from 0 upward, so once `bits` is not below one length's `limit_` it can only start a longer code. The `bits < first_[len]` test in `decodeLong` can therefore never fire, and I'll drop it with a comment. An incomplete code's unused patterns lie above the last limit, and the loop falls through to `kInvalid` for them.

I still need to check that `build` accepts and rejects the same length sets the old 2.0 and 2.9 tables did, especially incomplete and over-full ones. Tests should decode sample archives of each version and check the output is unchanged. They should also check that a pattern above an incomplete code's last limit returns `kInvalid`.